The drive rows are owned by the hidden controller, not by the gadget window they draw into. Their label font and colour update only when the controller is told to, so they can fall out of step with the gadget's own font size and text colour. I want the rows to belong to the gadget window and always match its look.

Today AppController holds both the DriveRowsView and the DriveRows. In makeGadget it points the view at the new GadgetWindow and wires rows to view. It also implements GadgetRows, forwarding rebuild, refresh, colours, warnings, volume choice and setLabelLook. setLabelLook copies gadget_->font() and a colour into the view, and does nothing if there is no gadget yet. So the view's label look is a copy pushed in from outside. Nothing in GadgetWindow tells the rows when its font or font colour changes.

I'll make the view a member of GadgetWindow, built with the window itself so its labels are children of it, and expose it through rowsView(). setFontColor and setFontSize will then call followWindowLook on it. DriveRows moves into ProgramCore, which binds it to face_.rowsView() right after making the gadget. The controller only hands the view over, and its rowsView() has no window before start-up runs.

A test should check that changing the gadget's font size or colour reaches the row labels. It should also check that rows bind to the gadget's own view.